After a login, the app-mode browser (or the default browser) is started with the local server's one-time hand-off address on its command line. The password already stays off the command line, but that one-time address does not, and another user of the machine could read it and fetch it before the browser does. The browser should be opened in a way that keeps neither the password nor that address on any command line.

Today `AppBrowserLauncher::handoff` registers the dashboard URL with the local server and returns the local one-time address. `arguments(address)` then puts that address straight into the browser's arguments. The password is protected, but the address itself sits where other processes can read it. That matters because whoever fetches it first gets handed on to the URL.

My plan is to give the browser a file that belongs to the member and forwards to the one-time address. `handoff` returns that file's path, or an empty string when the local server cannot take the URL, as before. `arguments` then receives the file's URL, so I'm renaming its parameter to `page` to say it is whatever the browser opens. Keeping the indirection behind `handoff` means the launcher barely changes, and the host side does the work. `AppBrowserHost::registerHandoff` and the `launchAppBrowser` comment need the same new wording, and the host implementation has to write the file.

Tests should pin down three things. The arguments carry only the file URL, never the one-time address or the password. The forwarding file probably needs to be readable only by the member. An empty result from `handoff` should still stop the launch the way it does now.